The formatter takes a file name and a flag only to print parse errors itself, so every caller, including the golden tests, has to pass a made-up name such as "golden". The wanted outcome is a formatter that only formats, with the CLI printing parse errors.

Today the golden test's `run` calls `format_source(source, brisel, "golden", false)`. Its second check calls `format_parsed(parsed, "golden", false, &reported)`. The name and the false flag are there only because the formatter can report parse errors itself. The test never wants that reporting, so the arguments are noise. In the CLI's `format_file`, the syntax also has to be worked out from the formatter's own `SourceKind`. I am reducing `format_parsed` to the parsed file plus the optional dropped-comment record. The caller that has a real path, `format_file`, draws each of `parsed.parse_errors()` to stderr when the result is a `ParseExpr` error, and then stops. Lexer errors are not drawn before the stop, as its comment says. The language comes from `syntax_for_extension` as an optional.

In the test I parse directly with `syntax::parse_file`, choosing Brisel or Ormel from the flag, and pass the result to `format_parsed`. Dropping `format_source` here seems cleaner than keeping a wrapper that still takes a name. Whether other callers of `format_source` remain still needs a look. The golden cases should still pin down that the same inputs give the same `!error` text and formatted output. They should also pin down that `reported` still matches `c.drops`.